A text request such as the news or version fetch can hang forever if the server sends a byte now and then. Such a peer never goes quiet long enough for the inactivity limit to fire, so the request never fails and never finishes. Text requests should end with a reported timeout error after a bounded total time. The limit should be configurable, and a test should show the failure is reported.

Today the HTTP client sets only a connect timeout and an inactivity limit. A peer that drips bytes keeps resetting the silence window, so a text fetch against it runs until someone cancels it. The existing drippingPeerCanBeCancelled test covers cancellation only. For file downloads that is acceptable: a large file over a slow link can take a long time, and the user can cancel. News and version files are small, though, and they are fetched in the background, so nobody is likely to cancel them. I'll add a textTotalMs field to Limits, defaulting to kDefaultTextTotalMs (180000 ms), where 0 means no limit. I'll apply it as CURLOPT_TIMEOUT_MS only when the request has no fileName. A timeout on every request would break legitimate large downloads, and inactivityMs cannot catch this case, so it has to be a separate limit for text only.

The test, drippingTextHitsTotalLimit, points getText at a server that promises 1000 bytes and sends them slowly, with 500 passed to drip. It lowers textTotalMs to 2000 and expects the error handler to run, not the success handler. The message should contain "timed out", probably from curl's error text, which is worth confirming. The event loop should stay responsive, shown by the heartbeat still being alive, and activeCount() should drop back to zero afterwards. The 8000 ms wait leaves room above the 2000 ms limit.